A measurement run can take a long time, and today nothing tells me when it has finished or when it has stopped on a message such as "Connection to KVR failed" or "KVR doesn't response" unless I keep watching the window. I want a desktop notification when a run waits for an answer and when it ends, with the message text or a short result. I also want to choose in the Advanced settings how "KVR doesn't response" is answered: ask me, retry, or cancel. The command-line sweep should follow the settings file's "On Instrument Error" choice unless --on-error is given.

The frame takes its outside services through a services bundle: dialogs, the settings file, the recovery folder. The tests replace these with ScriptedPrompts and CountingDialogs. Nothing in that bundle tells the desktop anything. When a run stops on a message box, the user only learns of it by looking. The "KVR doesn't response" answer can be set only on the command line, where ParseOnError turns --on-error into an OnError value that defaults to cancel. The window program always asks.

So I need two things. The first is a notifier service that the frame calls when a run starts waiting on a message and when it ends. The second is an instrument-error policy (ask, retry, cancel) that lives in the document's MeasurementOptions, so that the window program, the sweep and the command line all read the same setting. I could keep the policy as a command-line-only concept and add a window-only equivalent. But then the sweep would need two code paths, and the settings file could not carry the choice. Putting it in the options also lets the CLI fall back to the file's "On Instrument Error". There nobody is present to answer, so "ask" has to become cancel.

The notifier should be injected like dialogs, as a DesktopNotifier in the services bundle. In this test file a RecordingNotifier keeps title and body pairs instead of showing anything, and the fixture keeps a raw pointer to it next to prompts_ and dialogs_. The sweep UI needs hooks too: InstrumentErrorAnswered(answer, retries) when the policy answers on the user's behalf, and RunEnded. That way the frame can word the end note and the sweep tests can count the answers.

The edge cases matter for ordering. The "waits for an answer" note must go out as soon as the box appears, not after it is dismissed. The end note must follow only once the user clicks OK, and the port settings dialog must still open after that. With the retry policy the box must never appear. Retries are capped at three per point, then the policy cancels, and the end body has to say why, for example "(KVR doesn't response, cancelled after 3 retries)". Between runs in one test I have to clear the modified flag, or a save prompt gets in the way of the next start.

Other things change along with this. AdvancedDialog gets an "onInstrumentError" combo below the other fields and above the buttons. It takes the current policy and hands back the new one only on OK. The frame's kCmdAdvanced handler has to write that back into the document options. On the CLI side, ParseOnError becomes a policy resolver that takes the file's value, the --on-error help text changes to match, and the retry limit moves to a shared constant, kMaxRetriesPerPoint.

In this file the tests should pin down the following. After a normal run there is exactly one note, titled "KVR Tarvos: the measurement has ended", whose body starts with the stored sample count and " samples stored, END ". With a refused connection, exactly one note appears while the box is up, titled "KVR Tarvos: the measurement waits for an answer", with the box text as its body. After OK there is a second note, the end note, and the port dialog has opened once. With the policy set to Retry and an instrument that never returns a BER, no runMessage box appears and the end body names the three retries. The Advanced dialog test should also select index 1 and check that the document ends up with InstrumentErrorPolicy::Retry.